Batch mode is slow on large CSV files. Every row allocates and copies strings just to reset the case to its defaults and fill in each column. On top of that, batch mode swaps the output stream's buffer in and out around its work, which is fragile when the stream is already in use. A header that names the same column twice is silently accepted, and the last copy wins.

Batch runs should be much cheaper per row and give the same results. A repeated header column should be refused with a clear usage error.

Right now `batch` keeps a `Case` whose fields own their names and texts. For each row it resets the case by copying every default text back into the existing strings, or by reassigning the whole case if an indexed field changed its size. It then calls `applyField` for every column. `applyField` calls `Case::set`, which searches the fields linearly by name and moves a fresh copy of `row[i]` into place. So each row pays for string copies of every default, one copy per column, and a name search per column. Before writing, `batch` also points `out` at a local 64K vector with `setvbuf` and restores it to `BUFSIZ` at the end. `setvbuf` is only meant to be called before any other operation on a stream, so swapping buffers on a stream that may already have been written to is not something I want to keep.

The case needs to own nothing. `Case::fields` becomes pairs of `std::string_view`, and `set` and `text` take and return views. A case then only looks at storage that outlives it. The defaults point into the calculation's table, the names point into the header, and the texts point into the current CSV row or the command-line arguments. Resetting a row becomes `c.fields = defaults.fields`, a copy of a small vector of views with no string allocation. `applyField` has to follow. It takes views, and when the first indexed field arrives it keeps the non-indexed pairs by copying the views instead of moving strings. In `single` I build `name` as an owned string only for the `knownField` check and the error message. `applyField` gets views into `args[i]`, which lives for the whole call. Other code that used a field's name or `text()` as a `std::string` (stoi on a name's suffix, `readDataFile`) needs an explicit conversion.

I want to avoid the name search in the hot loop too. Before reading rows, I build a column map once. For a header entry without a dot that matches a default field, I store that field's position; otherwise I store -1. Plain columns are then a direct assignment into `c.fields[column[i]].second`. Indexed columns still go through `applyField`, because they must replace the default indexed rows the first time one appears in a row. Indexed fields are few and variable, so routing them by name is fine.

A direct slot map makes a duplicated header column worse than ambiguous: two columns would write the same slot in column order, and nobody would notice. So in the header check I also compare each name against the earlier ones and return a usage error saying the column stands twice in the header. The quadratic loop is fine because headers are short.

For output, I drop the `setvbuf` dance. `CsvWriter` now collects text in its own pending buffer and writes it out once it reaches 64K at a record end. That means `batch` must call `writer.flush()` before `std::fflush(out)`, or the tail of the output is lost. I still need to check whether anything after the writer is created can return early without flushing. The views into `row` are only valid until the next `reader.next`, and evaluation and writing finish before that, so the lifetime holds.

Tests should cover several things. A header with a repeated column should give the new usage error. Batch output for plain and indexed columns should stay the same as before, including indexed columns replacing the default rows. Rows that follow a row with indexed fields should start again from the defaults. Output long enough to cross the 64K flush point should come out whole, and so should output shorter than that. Single mode with indexed fields should behave as it did.